The colour and font conversion helpers repeat the same stream setup in several places: open a data stream, set version and byte order, then write or read. toQColor also writes the StoredColor fields out by hand, and the same field list appears in the record writer and the record describer. These copies can drift apart, for example in field order or stream settings, and a file would then no longer read back as written. Each conversion should rely on a single definition of how a value is streamed, with behaviour unchanged.

Today toQColor writes the six StoredColor fields by hand into a byte array with a prepared stream, then reads a QColor back from it through a second prepared stream. toStoredColor, toQFont and toFontBytes each build their own stream and call prepare(s) before using it. The same field list is written by an operator<< in the record reading and writing code and again by hand in describeRecord. The cause is plain duplication: nothing holds the order spec, alpha, red, green, blue, pad in one place.

I plan to move operator<< for StoredColor next to the struct in ctrlinfo, so toQColor, the writer and describeRecord all use it. In this file I'll add two small templates in the anonymous namespace. One writes any value into a prepared stream and returns the bytes. The other reads a value back from bytes and reports whether the stream status is Ok. toQColor becomes "stream the StoredColor, unstream into a QColor". toFontBytes becomes a single streamed call. toQFont keeps its fallback to a default QFont when the read fails. toStoredColor still reads the fields out one by one, so only its writing half uses the helper. I'm not merging to/from into one generic converter, because the field-by-field read in toStoredColor needs its own typed locals.

Behaviour must not change. The stream version stays Qt_4_0 and the byte order stays big endian, both through prepare(). toQColor ignores the read status as it does now, so an invalid stored colour still gives back whatever QColor reads. For tests, goldenRecord moves ahead of paramsRoundTrip, which then uses it, so every colour spec (rgb, hsv, invalid, rgba64, cmyk, hsl) and several font variants go through save and load. The test pins down that each one comes back byte for byte.